When a record has several hard links, the record summary keeps only one $FILE_NAME and silently drops the rest. A file linked from several folders therefore appears in just one place. All of its non-DOS names need to be kept so that every link can be catalogued.

Today TakeName returns as soon as the summary already holds a name outside the DOS namespace, so any later Win32 or POSIX name in the same record is thrown away. It only prefers the first non-DOS name, or else keeps the first DOS one. That is fine for picking a display name, but it loses every additional hard link. I want RecordSummary to carry a vector of those extra names beside the chosen fileName. A DOS name stays out, because it is only the short twin of a Win32 name and not a separate link. I keep the existing best-name choice untouched so that name, parentReference and parentRecord mean what they did before.

The header needs <vector>. TakeName has to push each further non-DOS name onto the vector before returning early. InspectPreparedRecord should copy the links into the InspectedRecord, and the attribute-list path should gather names held in extension records the same way. The scan that catalogues records then needs to place each link under its own parent. A test should pin down a record with a Win32 name, its DOS twin and a second Win32 name under another parent. It should check that exactly the second name lands in the vector and that the chosen name is unchanged.